Several source files don't match the project's formatting rules. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. The local monitor code is one of these files. Bring it, and the related headers, helpers and tests, into line with the configured formatter so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the local monitor file, three spots break the formatter's rules. The early timeout return in fetch_monitored_page puts the condition and a long return statement with an error message on one line, past the column limit. The query for the rule URL in run_local_monitor_with is also too long. The signature of run_local_monitor_with goes the other way: it wraps its resolver parameter onto a second line even though the whole declaration fits within the wider limit. I will reflow all three the way the formatter would. That means the if-body and the query go on continuation lines, and the signature is joined onto one line. Nothing else is touched: the message text, the SQL and the control flow stay exactly as they are.

The declaration in the header has to be joined the same way so it stays visually matched with the definition. The same sweep covers other files. The validators get their constant arrays joined and their parameter lists reflowed. The crawl page tests get lambdas, initializer lists and trailing comments reflowed, plus a duplicated schema include dropped. The retest helper's query and execute call get reflowed. I will do this by running the formatter instead of editing by hand, so the result is consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.